When the structure edit dialog opens, or when the user switches to another tab, keystrokes go to the tab bar and not to a field on the page. Each page should open with its first editable field focused, so the user can start typing straight away.

Today the constructor sets `tabs_` to index 0 and connects `currentChanged` to `ChangePage`. `ChangePage` saves the old page into `values_` and shows the new one. Nothing moves keyboard focus, so it stays on the tab widget's bar, and typing lands there. I want one helper that runs after the page is shown, both at construction and at the end of `ChangePage`. It searches the current page's children for the first widget that is enabled and accepts Tab focus, and calls `setFocus`. Scanning with `findChildren` is generic and avoids hard-coding a control ID per page. It relies on children coming back in creation order, which probably matches the visual order. Disabled fields and labels without Tab focus are skipped. If nothing qualifies, focus stays where it is.

The header needs the new private declaration. In the constructor the call belongs after `tabs_` and `pages_` are set up. A test should open a filled editor and check that control 1008 has focus. It should then visit pages 1, 2 and 0 and confirm each time that the focus is a line edit or combo inside the current tab, never the tab bar. Finally 1008 should be focused again when page 0 comes back.